The statements test data builds three SQL strings with a small `joined` helper that glues fragments together with a space. The helper's comment claims it mirrors how the station writes these statements as adjacent string pieces, but the data table cannot show that. All it does is make three plain queries harder to read next to the other rows, which are written out in full. I'd like those three queries (local fei id, the pedigree lookups, and the federation number lookup) written as ordinary single strings, with the test rows checking exactly what they check now.

In `statements_data`, three rows don't write their SQL directly. They call `joined`, which takes an `std::initializer_list<const char *>`, converts each piece with `QString::fromUtf8`, joins the pieces with a separator (" " at every call site), and the caller then applies `.arg(...)`. The local fei id row, the pedigree loop over `AfstamningF`, `AfstamningM`, `AfstamningMF` and `YEAR(foedeaar)`, and the `propNr` template all go through it. Every other row uses `QStringLiteral` or `QString::fromLatin1` on a complete statement. So the helper is the one odd construction in the table, and its comment suggests the splitting matters when it has no effect.

Each call site joins its pieces with one space, so the full statement is easy to write by hand. "select feiID" plus "from tblHest ..." becomes "select feiID from tblHest where HestBaseId = '%1' AND OPRETTETLOKALT=1". The propNr template becomes "select ZEPStaevnePropNr from tblStaevne where ZEPStaevneNr = '%1'". Both keep their single `%1` placeholder and their existing `.arg` calls. I have to be careful about spacing: the text must match the concatenated result exactly, including the space before the closing parenthesis in the pedigree query.

The pedigree row is the one that needs thought. The column name comes from the loop variable, so a literal alone can't cover it. The old code spliced the field in as a piece and left `%1` for the horse id. I'll write one template with two placeholders, `SELECT %1 FROM dbo.tblHest WHERE (HestBaseID = '%2' )`, and fill both in a single multi-argument `.arg(QLatin1String(field), registry)` call. Filling them one after the other would risk a substituted value that itself contains a `%` marker being rewritten by the second call. The single call does both substitutions in one pass, so the field and the id can't interfere with each other.

Once no caller remains, `joined` and the `<initializer_list>` include both go. `<tuple>` is still used and stays. Nothing about the expectations changes: row counts, column checks and parameters stay the same. So the test does not pin down that the rewritten literals produce the same statements as before; the existing rows are expected to keep passing against the demo data without any expected-value edits.